Logging errors build their message by hand, hard-coding the "[marnel] logging ERROR: " prefix. Other subsystems probably format their errors separately too, so the wording can drift apart. Logging error messages should come from the project's single shared error-text format so they stay consistent.

Right now ThrowLoggingError builds a std::string starting with the literal "[marnel] logging ERROR: ", appends the reason, and throws either std::invalid_argument or, presumably, another exception type, depending on invalidArgument. That prefix is duplicated knowledge. If the project prefix or layout changes, this copy has to be found and edited by hand. I want the text to come from a shared helper in utility/MarnelErrors.h, Utility::internal::ErrorText, called with the subsystem name "logging" and the reason. I can also make message const, since it is no longer appended to.

Whether ErrorText produces exactly the old "[marnel] logging ERROR: <reason>" shape still needs checking in that header. Tests that match on message text depend on it. Other throw sites using the same hand-written prefix are probably worth moving over too. A test should check that both exception branches still carry the expected prefix and reason.